The bill-of-materials list shows each component's article number and description with the trailing blanks that fill their stored fields. The list should show only the texts themselves, so the columns read cleanly and match what the user typed.

Zeilen() walks the position slots from 1 to Positionen and skips any slot whose menge is 0. For every other slot it builds a row from the article number, the description, and menge and gewicht formatted with the pattern "#,##0.00". The two texts go into the row exactly as they sit in the decoded StuecklistenpositionSatz. Decoded positions keep the blanks that pad their fixed-width fields, so the list shows those blanks too.

I trim only at the point of display and leave the stored record alone. Other code may still depend on the padded record, and the stock-booking code for assembly and disassembly already trims the number when it books. Leading blanks would also be dropped, and I think that is fine for article numbers. A test should decode a padded position and check that both list cells hold the bare texts, while the formatted quantity and weight stay unchanged.